When a device is unplugged while its info dialog has a modal open (the export file dialog, the print dialog, or the export-failure message box), the dialog is deleted out from under the modal. Code keeps running in a freed object and the app can crash. Unplugging during a prompt should close the prompt cleanly and then remove the dialog, with nothing left behind.

Today `destroyFor` closes the dialog, unregisters it and deletes it at once. `destroyAll` takes the registry and deletes every dialog with `qDeleteAll`. That is fine when the dialog is idle. It breaks when one of the dialog's own slots, such as export or print, is inside a modal's nested event loop. The device-list change is delivered in that loop, so the dialog and its child modal are freed while the slot is still on the stack. When the modal returns, the slot goes on with a dead `this`. A plain `deleteLater` alone is not enough, because the nested loop may process the deferred delete before the slot unwinds, and the modal would stay open with no device.

I plan to wrap every prompt in a `prompt(ask)` helper that counts nesting in `prompting_` and reports whether the dialog was removed meanwhile. Destruction goes through `dispose()`. When no prompt is running it deletes the dialog at once. Otherwise it sets `removed_` and rejects each visible child `QDialog`, innermost first, because an outer loop only returns after the loops it runs. I hold them in `QPointer`s in case one vanishes along the way. When the outermost prompt ends on a removed dialog, `prompt` calls `deleteLater` and returns false, and callers must then return without touching members. Every call site that opens a prompt (file dialog, print dialog, `showFailure`) probably needs converting. The header needs the declarations, and the header comment on `destroyFor` should describe the new behaviour.

A test should unplug while each of those three modals is up. It should check which modal was active, that the row disappears from the table, that the dialog pointer eventually becomes null, and that no modal remains open.